Several drawing files each define their own private helper that builds a neutral grey QColor from a white level and an optional alpha. The copies are identical in behaviour, but they differ slightly in signature and parameter names. This duplication makes the palette harder to keep consistent and easy to let drift. The colour manager already holds the app's shared colours and has one of these copies itself. I want a single shared way to build these greys that every drawing file uses. Every rendered colour must stay exactly the same.

Right now the dark button cells in this file, the simple browser table, the browser detail and menu cells, the panel drawing code and the UI colour manager each carry their own anonymous-namespace `grey(white, alpha = 1)`. Every one of them returns `QColor::fromRgbF(w, w, w, a)`. Each is private to its translation unit, so nothing can share it. In this file alone it feeds the background, highlight, stroke, arrow and shadow colours of `DarkPushButtonCell`, `DarkCheckboxButtonCell`, `DarkPopupButtonCell` and `DarkSegmentedCell`, and the shadow passed to `whiteTitle` when drawing titles.

The obvious home for one shared version is the UI colour manager header, since that module is already about the app's colours and already has a copy. I'll turn its private copy into a free function declared there and defined in UIColorManager.cpp. Then each drawing file includes "ZNTUtilities/UIColorManager.h" and drops its local helper. I'm choosing a distinct name, `greyColor`, rather than keeping `grey`. A short generic name exported from a widely included header could clash with other local helpers or parameters named `grey`, and a visibly different name makes it easy to check that no stale copy remains. Another option is to keep the local copies and just document them. That doesn't remove the drift risk, so I'm not taking it.

The shared function takes `qreal` white and alpha and converts each to float for `fromRgbF`. Existing call sites mix float literals such as `0.1f` and `0.2f`, integer literals such as `0` and `1`, and double literals such as `0.95` in the colour manager. All of them convert implicitly to `qreal`, so no call site needs casting. The results should match what the old float-parameter versions gave. For a double literal, the old code rounded to float at the call and the new code rounds to float inside, which is the same value. For a float literal, widening to qreal and narrowing back is exact. The alpha default of 1 has to live on the declaration in the header, because calls like `greyColor(0.1f)` and `greyColor(0)` rely on it. The definition in the .cpp must not repeat the default.

Next, each drawing file's anonymous namespace stays but loses the helper. Here the namespace still holds `roundedRect`. In the other files it still holds things like `isModifierKey`, `lucida` and `blended`, so none of those namespaces become empty. Every `grey(` call in these files has to become `greyColor(`, including calls inside aggregate initialisers for shadows and text attributes and inside the ternaries for disabled and dark-background states. If I miss one, the build should fail once the local copies are gone, which is a useful safety net. I should still search the whole project for any remaining local grey helpers I haven't listed.

A few cases need a second look. `greyColor(1.0f / 3)` in the menu cell gets a float quotient promoted to qreal and then narrowed back, so nothing changes. `greyColor(0.9f, 0.5f)` for the disabled popup arrow keeps its alpha. The header now pulls QColor into its interface, so it needs to include QColor itself. I'll check it does rather than relying on includes pulled in by other headers.

A test should call `greyColor` with a few values, with and without alpha, and check that red, green and blue are equal and that the defaulted alpha is 1. It should also confirm the colour manager's default table and background colours are unchanged. Because this is a pure refactor, snapshot or pixel comparisons of the dark button cells and panel footer would be the strongest check that nothing visibly shifts.